The configuration checker should warn when the file points at something missing: a path such as the Java runtime or working directory that does not exist, or no class path at all. Existing report and search tests must keep checking only what they are about, so their sample configurations need to stay valid once these warnings appear.

The checker is gaining warnings for paths that do not exist and for a configuration with no class-path entry. Two tests here use configurations that would now trip those warnings. NotAvailableWithoutARegistry writes only "mainclass a" and "javaVersion 1.6", so it would also get a missing-class-path finding. JsonEscapesEveryString uses "javapath j" on a fake platform where no file "j" exists, and it has no class-path entry either. Neither test is about those problems: one covers the runtime search without a registry, the other covers JSON escaping. Loosening their expectations would make them weaker, so I keep each configuration valid instead.

For the registry test, I create the directory C:\Apps\App\classes and add "addpath classes", so the class path is real and the result depends only on the runtime search. For the JSON test, I add a file C:\Apps\App\j with "MZ" contents and a directory C:\Apps\App\c, then append "addpath c". Its check helper probably does not add a class-path entry itself, unlike the helper in the findings tests. The escaping assertions stay the same. The tests should still show that quotes, backslashes, tabs and the non-UTF-8 appname come through escaped.